Undo in the photo editor goes back only one step. After a single Undo the button greys out, and anything applied before the last effect cannot be reached. There is also no Redo, so an Undo done by mistake cannot be taken back. Users want to step back through every Apply since the photo was opened, and forward again, with the unsaved-changes state following each step correctly. Older steps may be dropped on machines with little memory, but the step just before the latest Apply must always remain. Opening or closing a photo clears the history.

Today PhotoSession keeps one undo slot. Apply shares the working photo into undoPhoto_, sets canUndo_, and copies workUnsaved_ into undoUnsaved_. Undo makes undoPhoto_ the result and the working photo, clears canUndo_, and restores workUnsaved_ from undoUnsaved_. Undo therefore ends after one step, and because the photo it replaces is not kept, nothing can be redone. The one-step limit comes from the data: a single photo and a single bool cannot hold more.

My plan is to replace canUndo_ and undoUnsaved_ with two stacks, undoSteps_ and redoSteps_, kept nearest-last. Each entry holds a shared_ptr to the photo and whether that photo held an Apply not saved since. Since workPhoto_ already gives out snapshots as shared_ptr<const TBitmap>, a step costs a reference, not a copy, as long as photos are shared rather than rewritten. Apply pushes the current work snapshot and its unsaved flag, clears redo, and switches to the result. Undo pushes the current photo onto redo, pops the latest undo step, and makes it the undo photo, the result, and the work photo. Redo reverses that. UndoPhoto keeps its current meaning, the step Undo last restored or the photo before an Apply, so callers that read it keep working. CanUndo and CanRedo become stack-emptiness checks, and UndoSteps and RedoSteps expose the counts for the form and the tests. Undo and Redo on an empty stack return an empty SessionChange, so keyboard shortcuts do nothing harmful. Redo sets change.view the way Apply's callers expect. Undo keeps redrawView.

Memory is the real cost. Full-size bitmaps add up quickly, so I limit the history by both steps and bytes with a small HistoryLimits struct: 20 steps and 1 GB by default, capped at an eighth of physical memory through sysconf on this machine. The constructor takes it with that default, so tests can pass tight limits. TrimHistory, run after each Apply's push, sums ByteCount across the undo steps and drops the oldest while more than one remains and either limit is exceeded. Keeping at least one step means an Undo right after an Apply always works, even when a single photo is larger than the byte limit. I considered trimming by copying or downscaling old steps, but that changes what Undo restores. Dropping the oldest is simpler and honest. Redo steps are not trimmed. They only come from the photos Undo replaces, and the next Apply clears them.

The unsaved flag per step matters once a save sits in the middle of the history. NoteSaved clears workUnsaved_, and that cleared value is what gets pushed when the next Apply follows. Walking back to that step should then report no unsaved Apply, while its neighbours still report one.

Open and Close must clear both stacks. Otherwise Undo could bring back a photo from a different file, and Close would hold memory for no purpose. The form's Undo button enabling, and probably a Redo control with its shortcut, need updating to use CanUndo and CanRedo after every change. I still need to check where the form reads the old state.

Tests should cover: Apply five times with a save after the second, then Undo all the way back and Redo all the way forward, checking pixels, HasUnsavedApply, and both step counts at each position. An extra Undo or Redo at either end should change nothing. An Apply after an Undo should clear redo. For limits, each of a step cap, a byte cap of two photos, and a one-byte cap should keep exactly the newest steps, with at least one always kept.